The book search panel keystroke benchmark keeps its host window in a function-level static. That widget is only destroyed at program exit, after the Qt application is already gone. Teardown then touches a dead application and can crash or misbehave at the end of a benchmark run. The host should go away together with the application.

Right now SearchPanelBookKeystroke holds `static QWidget host` by value. A function-local static is destroyed during static destruction, after main returns. By then the QApplication driving the benchmark has probably been destroyed. Destroying a QWidget without a live application is not allowed, so the host and its child SearchPanel are torn down in a bad state. The panel static is a raw pointer parented to host, so it only dies through host.

I'll keep the lazy static but make it a heap pointer, and register qAddPostRoutine when it is created. The post routine runs while QCoreApplication is being destroyed, so deleting host there takes the panel with it while Qt is still usable. Deleting the panel separately isn't needed, and neither is a smart-pointer static, which would just bring back the same exit-order problem. The lambda can name host without capturing because host is a static. The panel initializer then uses host-> and passes host as the parent. A clean run should exit without warnings or crashes after this benchmark has run.